Photos on the page are scaled to the size of the source file rather than to the view that shows them. When the layout changes, for example when the panel is split so each picture gets half the space, the picture keeps its old size. The shown image should always fit the view exactly, touching two sides and never overflowing, and should be re-read at the new size. When photos are switched quickly, a slower earlier load must never replace a later choice, including a later choice of no photo.

Today the photo view does not fit the picture to its own contents rectangle, and it does not react when that rectangle changes size. A large image, such as a 1600 by 800 JPEG, comes out at a size unrelated to the view. Clicking the split button (sBitBtn25) halves the space each picture gets, but the pixmap stays as it was. I want the view to read the file scaled to its current contents size and to read it again when the view resizes. Loading is asynchronous, since the view reports isLoading. So a resize, or a new showPhoto call, can overlap with a read that has not finished.

Overlapping reads are the real risk. If the wide 3000 by 1000 image is still decoding when showPhoto is called for the tall PNG, the wide result must not land afterwards and replace the tall one. The same holds for showPhoto with an empty path: that should clear the view, and a pending load must not bring a picture back. I will probably tag each request, with a counter or the path plus the target size, and drop any result that no longer matches. That is simpler than trying to cancel a decode already under way. Small images should not be scaled up, so the 100 by 200 PNG stays at 100 by 200 in a 300 by 300 view.

The tests should check three things once loading has settled. First, the fitted pixmap sits inside contentsRect and touches one pair of sides, with one pixel allowed for rounding. Second, after the split it is narrower than before. Third, the last request always wins: path() and pixmap() show the tall PNG, and after the empty path the pixmap is null.